The logic that cuts a server-supplied file name down to one safe component lives privately in the journey/answer-writing code. Other command code that saves files a server sends needs the same rule. It should be available to it without a second copy that could drift.

Today `last_name_part` sits in an anonymous namespace in the answer-writing source, and `answer_file_name` is declared in the journey header. `last_name_part` splits on any of the given separators, drops empty and "." parts, and yields nothing when the last part is "..". `answer_file_name` rejects a name holding a NUL byte, then takes the last part with "/" and "\" as separators. The new evidence download path, and probably other downloads, need the same rule. Duplicating it would let the two copies diverge. So I am moving both functions into the shared file-helpers header and its source, which also pulls in the text header for `quote_text`. I am keeping the behaviour unchanged and adding `<optional>` to the header.

The old declaration comes out of the journey header and the private helper leaves its source. Its callers then need to include the shared header, which still needs a look. Tests should pin down several cases. "a/b\\c" gives "c". Trailing separators and "." parts are skipped. A name whose last kept part is ".." gives nothing. An empty or separators-only name gives nothing. An embedded NUL is an error naming the quoted file name.